The one-line editor, used for prompts and dialog input, works on bytes rather than characters. Moving the cursor over an accented letter stops in the middle of it. Delete and Backspace tear multi-byte characters apart. Letters with combining marks behave as two places. Wide CJK characters are measured as if they took one cell each, so a narrow field can show half a character. The length limit counts bytes. Word moves ignore the ideographic space.

Editing should treat every user-perceived character as one place. That means a letter with its marks, a wide character, or one stray non-UTF-8 byte. Scrolling and mouse clicks should respect display cells, and the maximum length should count characters.

Right now the editing session indexes the text directly by byte. `Length()` is `text_.size()`, `DeleteAt` erases one byte at `position - 1`, and `PromptLength()` is the prompt's byte count. The visible width is the field width minus that count. `End()` jumps to `scroll_ + visibleWidth_`, which assumes one position equals one cell. Every one of these is wrong once the text holds UTF-8. "G\u00F6del" becomes six places instead of five, and a Chinese character is three places drawn in two cells.

I want positions to count grapheme clusters. The session keeps a vector of clusters, each with a byte start, a byte length and a cell width. It rebuilds that vector after every change to the text. Then `Length()` is the cluster count, and `DeleteAt` erases the cluster's bytes. A new `ByteAt` maps a position to a byte offset, with the text's end for the position after the last cluster.

The alternative the code suggests is to keep byte positions and just step over continuation bytes. That handles neither combining marks nor cell widths, so I would rather settle on one unit, the cluster, with cells as an attribute of it. Stray bytes that are not UTF-8 must stay one cluster each. Otherwise a single Del could swallow neighbours or the text could fail to round-trip.

Screen geometry now separates cells from positions. The prompt is measured in cells. I need helpers to sum the cells between two positions, to find the last position whose cells fit fully in the field, and to map a field cell back to a position. `End()` uses the last fully visible position instead of `scroll_ + visibleWidth_`. Scrolling must move on whole clusters so that half of a wide character is never drawn. In a 9-cell field with 2-cell characters, the view holds four of them plus a blank and shifts by one when the fifth would be cut. A click on either half of a wide character lands on it. The maximum length becomes a cluster limit. When typing into a full text, the last cluster drops whole, and a combining mark typed after a letter adds no character. Ctrl-End and Ctrl-Home cut at cluster boundaries, and overwrite replaces a whole cluster.

Word moves also need a cluster-aware form. They should take the text and its clusters, and treat any Unicode Zs space or a tab as a blank, so the ideographic space counts. The byte-based versions stay for the field editor, which still relies on them.

The tests should pin each key against two-byte letters, letter-plus-mark, wide characters and a stray `\xFF`. Typed input must go in as UTF-8. With MaxLength(3), the limit should count characters, including a mark that adds nothing and a full text losing its wide last character. The narrow-field scroll sequence should check the visible cells and cursor column at each step, check that the border cell right after the field is untouched, and cover clicks on both halves of a wide character and past the end.